The launcher's file helpers trust whatever sits at a path inside its own folder. If a player or a broken update leaves a FIFO there, reading, hashing, copying or moving it can hang the launcher. If a folder or file there is a symbolic link, the launcher reads, overwrites, creates or deletes files elsewhere on the disk. Inside the launcher's folder, every read, write, copy, move, delete and folder creation should fail at once on a FIFO or on a path that passes through a link. Links the player made in the game folder must still be followed.

Today ReadTextFile opens its path with a std::ifstream and WriteTextFile with a std::ofstream. Both follow every symbolic link on the way, and both block when the path names a FIFO with nobody on the other end. The other helpers are FileMd5, CopyFileOver, MoveFileOver, DeleteFileAt, CreateDirectories and WriteFileAtomic. They probably open or rename paths the same plain way, so they need a look too. The launcher works with relative paths like "./update/d2.txt", resolved against its own folder. One stray FIFO there can freeze it, and a link named "update/data" turns every update step into an operation on someone else's folder.

The cause is that the opening call never asks what it is opening. I want the open itself to do the refusing: open without waiting, so a FIFO gives an error or an fd that is rejected as not a regular file, and follow no link below the launcher's base folder. I could instead check with fs::is_symlink or fs::is_regular_file before the existing stream open. But that leaves a window between the check and the open, and the ifstream would still block if a FIFO appeared there. So the reads and writes move to raw file descriptors opened by a helper that takes GetBaseDir() as the root, with small ReadAll and WriteAll loops that retry on EINTR. WriteFileAtomic gets the same root through a new option on the atomic write, so its temporary is opened under the same rule.

The root matters. The game folder lives outside the launcher's folder, and players legitimately link parts of it elsewhere. Above or outside the root, links stay followed. A folder link inside the game folder must keep working for both reading and atomic writing.

The edge cases to cover are these. A move must check its source as a plain file reached without a link, so that moving a FIFO or a linked file out fails. A move must also refuse a destination whose parent passes through a link ("move in"), and the source file must then stay where it was. Delete and CreateDirectories through a linked folder must fail rather than remove or create something outside. Copy with a FIFO as source must not leave a half-made destination. Copy onto a linked target must not overwrite the outside file. A file link at the top level, like save.json pointing elsewhere, must fail to read.

In other files, the atomic writer's folder flush failure becomes reported instead of ignored. The fault-injection tests in the atomic file suite exercise that. This test only concerns the link and FIFO behaviour.

The test should build three temporary folders: launcher, outside and game. In the launcher folder it puts a FIFO, a folder link and a file link to outside, and in the game folder a folder link to outside. It should make the launcher folder the current folder for the duration through a small RAII guard, since GetBaseDir probably resolves from there. Then it runs each operation as a table case, expecting false for the FIFO and link cases and true for the plain launcher file and the game folder link. Afterwards it should pin down the aftermath. The outside folder holds exactly two entries: the original player.bin, unchanged, and new.bin written through the game link. The FIFO is still a FIFO, no copy.bin was made, and kept.bin still reads "kept". If any case blocks, the test hangs, which is the failure the change exists to prevent.